The wall monitor warns that a frame came too soon after the previous one, meaning sooner than the pause the controller needs. It works this out from the times the reader happened to pick the bytes up. When the reader is busy and finds bytes already waiting, it stamps them with the time it read them, not the time they arrived. Two well-spaced frames read together then look back-to-back, and the sender gets blamed for a short gap it never left. The warning should fire only when the gap is short however the bytes actually fell. When the timing is uncertain, the message should give the range.

Today FrameDecoder::Feed takes one arrivedUs per batch of bytes, and every byte is handled by Take and StartPiece with that single time. DecodedFrame then carries startUs and endUs as if they were exact. WallModel::Apply subtracts the previous frame's endUs from the next frame's startUs and warns when the result is below the pause. The trouble is that arrivedUs is whatever the clock said when the read returned. A reader that comes back to a buffer already full cannot tell when those bytes landed, only that it was some time after it last saw the line empty.

The honest fix is to carry a lower bound next to each time. I'll add an overload, Feed(bytes, arrivedUs, earliestUs), and keep the old two-argument Feed as a thin wrapper that passes arrivedUs twice, so existing callers and tests behave exactly as before. Inside the decoder the earliest time has to travel everywhere the arrival time already goes. StartPiece sets startEarliestUs and endEarliestUs. Every place that extends a piece updates endEarliestUs alongside endUs. That includes the Stray/Resync path, the in-frame path, and each spot that restarts a piece after emitting an invalid one. I considered widening the gap tolerance in the model instead, but a fixed slack either hides real violations or still misfires under load. Only the reader knows how stale its data is, so it should say so, and the decoder should keep that fact attached to the frame.

An edge case: a caller could pass an earliestUs later than arrivedUs. That would make the bound meaningless, so Feed clamps it with std::min before handing it down. Tick still goes by arrivedUs only, which is fine, because the silence deadline is about when we last saw activity.

Elsewhere, DecodedFrame needs the two new fields, defaulted to 0. The session reader must work out a real lower bound: the wake-up time if a wait ended because bytes came, otherwise the last time a read found the line empty. It also moves the bound forward between consecutive reads. WallModel then computes the longest possible gap as the frame's startUs minus the previous frame's end-earliest time, which it has to remember alongside previousEndUs_. It warns only when that longest gap is still short. When the longest and shortest gaps differ, the message gives the range in tenths of a millisecond.

Tests should pin down a few things. Frames fed with exact times still warn exactly as before, with the same whole-millisecond text. A pair of frames fed with a wide earliest-to-latest window, whose longest gap meets the pause, gives no warning. A window that is short even at its widest warns with the "between … and …" wording. It is also worth checking that an invalid piece restarted in the middle of a batch takes that batch's earliest time.